The host controller has grown into one large class that does everything: it runs the listener with its retry rule and Bonjour status, keeps the registry of live sessions and takes in connections on every path, and handles pairing requests, the owner's answers, trusted clients and grant expiry. That makes it hard to read, reason about and test. Each of these concerns should stand on its own with a clear boundary. The controller should keep only identity, settings, reachability services, permissions, the login item, and the decisions made when a session ends (the assistance lock and privacy). Published state and threading behaviour must stay the same for the owner's views and for callers.

Today the controller owns the trusted-client store directly through `trusted_`. It wires the store's callbacks itself, registers itself as the store's session registry, runs a repeating timer on the main queue that calls `expireGrants(false)`, and forwards trust, revoke, extend and make-permanent calls with an `assertOnMain` check on each. Listener state lives in its own fields, `listenerPort_` and `listenerStatus_`, with `startListener` and `stopListener`, and it holds `bonjourStatus_`, which the advertiser's `onStatus` callback keeps in sync. Live sessions sit in `sessions_`, and `applyServices` and `shutdown` walk that vector to disconnect sessions. So three different state machines share one class and one set of fields.

I am splitting them into three parts that the controller owns and wires. A `ListenerSupervisor` takes the runtime, the advertiser, the host ID and the configured port. A `LiveSessionRegistry` gets the main queue, the controller as its delegate, the access gate and the session factory. A `PairingDesk` owns the trusted-client store and the grant timer. Each part reports back through callbacks on the main queue, synchronously. I am not having each part write straight into the controller's fields, because that would keep the coupling I want to remove. Instead the controller republishes. A small `tell` helper wraps each callback with a weak lock on the controller, and `publishing(field)` turns any notification into `publish(field)`. Getters such as the listener port then read from the part, for example `listener_->port()` in `updatePortMapping` and `refreshAddresses`, so the controller no longer keeps a copy of that state.

The trusted store's own `onChange` and `onEvent` can still arrive off the main queue, since the store has its own lock. Those two keep going through the existing `onMain` hop into `trustedClients_` and `lastEvent_`. The store now registers `registry_` rather than the controller as its session registry, so revoking a client closes sessions through the registry. The `assertOnMain` helper moves to a shared header so that the parts can use the same debug check. The forwarding methods drop their own asserts because the desk checks for itself.

Session-end policy stays here on purpose. `sessionEnding` locks the screen after a limited, authorized session ends, unless the same key is still trusted and either another authorized live session of that key exists or the grant is no longer limited. If locking returns `ScreenLockMethod::none`, it logs. `sessionEnded` tells the desk to forget any pending pairing for the session and then recomputes privacy from whether any live session requests it. These rules touch the screen lock and the privacy screen, and those belong to the controller, not the registry.

Order matters at shutdown and in `applyServices`. Shutdown stops the desk's timer, shuts the listener down and closes every session before the port mapper goes. `applyServices` updates the access gate first, then asks the registry to close refused sessions, then either stops the listener with the "Corvane 與 Remote 已關閉" status or starts it. `start` has to be idempotent, because the old code only started the listener when none existed. `pairingConflict` needs the registry's current sessions. `requestApproval` for a `HostSession` must look up the matching live session first and quietly do nothing if there is none.

For tests, the fixture moves onto a shared manual-runtime base so the parts can reuse it. The tests should confirm that each field is still published: listener status and port, Bonjour status, sessions, pending pairings, trusted clients and privacy. They should check that grants still expire on the desk's timer, that switching both services off closes sessions and reports port 0, and that the assistance lock is skipped when another authorized session of the same key is still live.